The extractor gives up on any entry whose data lies beyond about 2 GiB into the program file. Such an entry shows "Archive error..", is recorded as not reachable, and ends the run, even though the bytes are in the file. Large self-extracting archives are common now, and anything near their end cannot be extracted. Entries anywhere in the file, past 2 GiB and past 4 GiB, should be found and extracted like any other. An encrypted entry out there should ask for its password as usual. A size that truly points beyond what the file can reach should still end the walk.

Today, archive positions and the count of unread entry data are 32-bit, and everything is bounded by `SeekLimit`, just below 2^31. The `DataBeyondSeekLimitTest` fixture pins this down. It places two.txt's header just under the limit, gives it a 16-byte extra field so its data begins past the limit, and expects `EntryFailure::NotReachable`, captions "Archive error..", "Archive error..", "Failure", and no output. For an encrypted entry it expects no password prompt at all. That limit is the whole problem: nothing about the ZIP format stops an entry from sitting at 3 GiB or 5 GiB.

The fix is to widen the type, not to raise the constant. Header positions, the walk's end marker, the list of headers that `CentralDirectoryConfirms` and `ListsExactly` check, `ArchiveEndsAt`, and `DecodeEntry`'s data position all become `uint64_t`. `sfx.remaining` becomes signed 64-bit, so `NextReadSize` and `StartReadAhead` take `int64_t` and lose their casts to `int32_t`. How far an entry's data may run should come from the file's real length, with a fallback limit when the length is unknown, rather than from a fixed seek bound. The walk's unknown end is no longer `SeekLimit`, so its test expects `UnknownEnd` instead.

`SeekLimit` also guards the central-directory `Buffer`, which is a different concern: how much to allocate in one piece. That needs its own, smaller bound. Otherwise a huge recorded size could ask for gigabytes.

The far-entry fixture has to be rebuilt. One.txt is stretched to span the gap, but a 32-bit compressed size cannot carry a gap past 4 GiB, and I want to test both past 2 GiB and past 4 GiB. So I give one.txt a 20-byte ZIP64 extra field and set both 32-bit size fields to 0xFFFFFFFF. Both 64-bit sizes get the gap, measured from the end of that extra field to `farAt`. I assert first that one.txt has no extra field of its own, so the insertion point is right.

Two.txt no longer needs its padding extra field. The old trick of making data straddle the limit no longer means anything. I also append the original central directory behind two.txt, so the walk probably finds the archive's end where it expects one. I keep the original zip around so `ExpectExtracted` can compare the extracted two.txt against it.

The tests should check three things. At 2^31 + 1000 the run is "Extraction Successful", two.txt matches, and one.txt is not written. At 2^32 + 1000 it extracts the same way. At 2^32 + 1000 with the encrypted flag on two.txt, the password is now asked: two.txt is not really encrypted, so no password fits and the events are three "password" entries. The walk test for sizes that lead beyond any seek must stay meaningful with 64-bit positions. There I put a ZIP64 compressed size of 0x7FFFFFFFFFFFFFF0 on the first entry and expect `SeekNextHeader` to fail with `filePos` at -1, so overflow near 2^63 still ends the walk cleanly.